`config list --json` prints every setting as a JSON string, even counts such as the slot limit, provisioning seconds and the schema version. Scripts have to convert them before they can compare or do arithmetic. Whole-number settings should come out as JSON numbers. Settings that take free text, such as the reported iSCSI values, should stay strings even when they look numeric. `config set` should report an unknown key or a bad value as a usage error, like the other commands. The value error should state the accepted range. Plain table output should look the same as other listings.

Today `RunConfigList` reads the meta table with `QueryTable` and, for JSON, copies `row[1]` into the object unchanged. The stored values are probably text, so every number leaves as a quoted string. The plain branch formats the table by hand with `FormatTable`, while other commands now go through `PrintTable` and `PrintJson`. I will use those helpers here too, so the output format and trailing newline match the rest. `RunConfigSet` rejects an unknown key or a non-count value with plain `Failure`. Those are mistakes on the command line, so they become `UsageFailure`. The value message gains "0 to 999999999" so the user sees the bound that `IsCount` is meant to enforce.

For the conversion I want a strict test rather than "anything `stoll` accepts". The test should accept digits only, with no leading zero unless the value is exactly "0", and at most 18 characters. That length always fits in a signed 64-bit integer, so `std::stoll` can never throw on it. Rejecting leading zeros keeps a value like "007" as a string, so converting it to a number loses nothing. A type check on the stored value is not enough, because the storage holds everything the same way. Keys that take any text are excluded by `IsTextKey` regardless of content: an iSCSI port or portal that happens to be all digits must keep its type between runs. If a row's value is not a string, I treat it as empty, which fails the test, and the value passes through untouched.

A test should set `slot_limit` and check that the JSON shows a bare number. It should also check that an all-digit reported-iSCSI value stays quoted. A value with a leading zero, or one longer than 18 digits, should stay a string. Finally, an unknown key and a non-numeric value passed to `config set` should both exit with the usage code. How text keys reach storage past the `IsCount` check in `RunConfigSet` still needs a look. It is probably handled earlier in that function.